The WebSocket connect in the IoT messaging session checks the custom-authorizer header values only for CR, LF and NUL. Other control bytes such as 0x01 or DEL get through and go out in the upgrade request, where a server may reject it. The session also keeps its own field-name rule, separate from the HTTP transport's. The authorizer values should be refused under exactly the rules the REST transport uses, so both agree.

Today Session::connect runs hasLineBreakOrNul over the client id and all four authorizer strings. It then checks tokenKeyName with a local isHeaderName, which duplicates the private isFieldName in the HTTP session code. The customAuthorizerName, tokenValue and tokenSignature go out as header field values. So a value holding 0x01 or 0x7f passes even though it is no proper field value. I don't want a third copy of the rules. I'll make isFieldName a public static on HttpRequest next to isFieldValue, and tighten isFieldValue to refuse every control byte below 0x20 plus DEL, keeping tab. The session then calls those two. The client id is not a header value, so it keeps only the line-break/NUL check. With isFieldName on HttpRequest, the method check in prepare can drop its separate empty test, which isFieldName already covers, and the local isHeaderName can go.

Tightening isFieldValue also changes what setValue accepts and what the token-field fits check allows. The IotDataManager and token-field comments need to say "control byte" instead of CR, LF, NUL. Other callers of isFieldValue probably need a look. Tests should add a tokenValue ending in 0x01 and a customAuthorizerName ending in DEL to the refused cases, and should confirm that nothing is sent and no status is reported for them.